When the end-to-end tests start the host process, it inherits the test's own open sockets, including a simulated unit's listener. A unit that is stopped and restarted then cannot listen on its port again while the host runs. Launching the host should also use the shared test-support command-line builder.

Right now HostProcess puts the program path first in the argument vector and forks. In the child it redirects stdout and stderr into the per-host .out and .err files and calls execv on the program path. Every other descriptor the test process has open passes into the host. That includes sockets the simulator opened, such as a unit's listening socket. As long as the host holds a copy, a restarted unit cannot bind and listen on that port. Setting close-on-exec on each socket would mean changing every place the simulator and tests open one. It is simpler to close descriptors from 3 up to 1024 in the child, after the dup2 calls, just before exec. Closing the raw out and err descriptors there does no harm because they are already duplicated onto 1 and 2. Any descriptor at 1024 or above would stay open, which is probably acceptable for tests.

I also want the argument vector to come from the shared exec_argv support helper. That helper may put something ahead of the program, so exec has to use argv[0] and not the program path. A test should restart a unit on the same port while the host is alive and check that it listens again.